The declarations of the filter factories are split the wrong way. CreateDocumentFilter is declared in the DocumentFilter base-class header, but it is defined in that class's source file, which also has to include the per-format header. Meanwhile BuiltInLibraryName is exported from the format header even though it is only an internal detail. Move each function to where it belongs, so that callers include the format header for the factory and the base header stops depending on the format code.

Right now the DocumentFilter source file includes the filter-formats header for CreateDocumentFilter and BuiltInLibraryName. That function dispatches kPdf to CreatePdfFilter, returns nullptr for kOffice because the Word reader handles those files, and sends every other format to CreatePackageFilter. BuiltInLibraryName is defined next to SniffPackageFormat and declared publicly, yet it is only a fallback library name for when the user chose none.

I'll move the factory declaration into the formats header, beside CreatePdfFilter and CreatePackageFilter, with a comment that nullptr means no filter reads the format. The definition moves out of this file, probably into a formats source, which still needs a look. BuiltInLibraryName comes into this file's anonymous namespace unchanged, since it is probably only used here; I should grep for other callers. The callers that reach the factory through document_filter.h, the tests and a fuzzer, switch to including filter_formats.h. A test should confirm that kOffice still yields nullptr, kPdf yields a filter, and the package formats yield a filter.